The Soapy radio passes whatever sample rate the host asks for straight to the device. A rate of zero, or one the device cannot run at, still reaches the device, and then the meters and streams simply fall silent. Rates outside the device's advertised ranges and discrete rates should be refused. The current rate should stay, the refusal should be logged, and the host should be told the rate still in force so its display snaps back. That keeps the radio running and tells the user why the request was refused.

Today a Soapy radio forwards any value given to Radio_setSampleRate to the device. The existing test shows this: after setting 0 it expects "setSampleRate 0" among the device calls, and it only asserts that no adcPeak is published until a real rate such as 192000 is set. So a bad rate goes to the hardware, the stream goes quiet, and nothing tells the host. The airspyhf and HPSDR radios are getting the same treatment: they refuse rates the hardware does not list and log "<driver> SampleRate N refused, keeping M". Soapy should match that.

The device already reports what it can do, as rate ranges plus discrete rates. I'll accept a rate if it falls inside any range, inclusive at both ends, or equals a listed rate. Anything else gets an error line naming the refused rate and the one kept, and the device never hears of it. I'd rather refuse than clamp to the nearest valid rate. Clamping would quietly pick a rate the user never chose, and the other drivers refuse too. A refusal also has to re-publish the current SampleRate through the bind. The host's control has already moved to the bad value, and this brings it back in line.

The edge cases cover each way a rate can miss. Zero lies below every range. 2000001 is one past the top of a range. 500000 sits in the gap between a single-point range {192000,192000} and {1000000,2000000}. INT_MAX guards against overflow when comparing. For the accepting side, 1234567 falls inside a range and 96000 appears only in the discrete list.

The test needs the start-up calls out of the way before it takes a mark, so it waits for "setGain 10" first. Then it sets the four bad rates and flushes the worker with an empty onWorker task. It checks that each of the four error lines appears, each keeping 192000. It expects five SampleRate deliveries, the bind's own plus one per refusal, all saying 192000. Last, it checks that the two good rates each produce a setSampleRate call, and that there are exactly two such calls after the mark. That last count proves the refused rates never reached the device.